When the recorder is stopped, StopRecordThread joins the record thread with no limit and says nothing. If that thread ever fails to finish, shutdown hangs silently and nobody can tell why. A stop that takes unusually long should leave a report naming the wait. It should still wait for the thread, because the thread uses the recorder object until its very last step.

Today StopRecordThread takes m_csRecordThread, sets m_hRecordThreadTerminateEvent and calls m_RecordThread.Join(). The comment assumes the thread ends promptly, since each record costs only a file append and a datagram. If that assumption fails, the join blocks forever with no trace. I cannot just time out and move on. RunRecordThread logs the leftover queue through HandleQueuedRecords(false) and then calls m_TestLog.Sync(), so the thread touches members to the end, and abandoning it would leave it using a destroyed object. What I want is a bounded wait that reports and is then followed by the full join anyway.

CThread probably offers only Join with no timeout, so I plan to add a manual-reset CEvent, m_hRecordThreadDone. The thread sets it as its last statement, after m_TestLog.Sync(). StartRecordThread resets it next to the terminate event so that a restart does not see a stale signal. It must be manual-reset so the signal stays set even if the stopper starts waiting late. Stop waits on it for kRecordThreadJoinReportMs. That is a public constant of 10000 ms, declared in the header and documented on StopRecordThread. On any result other than WAIT_OBJECT_0, stop emits SIPUA_REPORT and then joins. The report text follows the usual WaitForSingleObject/GetLastError format. A test should check that a normal stop sets the event and joins without a report, and that a start/stop/start/stop sequence works.